When the user changes the proposal before organising, the saved organisation report does not record what they decided. That covers documents left where they are, alone or with their whole group, documents taken out of their group, and group folders given a different name. Anyone reading the report later cannot tell why a document was not moved or why a folder has an unexpected name. The report should record these decisions, and readers of the existing report layout must keep working.

`report_text` builds a JSON object from the plan and result. It ends with the organised folder (the parent of `plan.base_dir`) and then dumps the object with indentation, turning line endings into CRLF on Windows. The plan now carries `left_out`, `taken_out` and `chosen_folders`, which `build_plan` fills from the user's `Decisions`. Nothing writes them to the report yet, so the report describes the moves but not the reasons behind them. I append three arrays after `ORGANISED_DIR`. The comment there says later keys go last so earlier readers find the layout unchanged, and I keep that rule.

Each left-out entry gets the path, written through `report_format::put_path` like the other paths, plus `LEFT_OUT_BY` set to `BY_GROUP` or `BY_DOCUMENT` and the group's proposed folder name. That name is empty for an ungrouped document. Taken-out entries get the path and the group. Chosen folders pair proposed with chosen. I always write the arrays, even when empty, so readers can rely on the keys being present. Tests should cover a report with no decisions (three empty arrays), a mix of both kinds of left-out entries, a taken-out document, and a renamed folder. They should also check that the earlier keys keep their position.